The puzzle editor has SPINWORD.DAT to itself only by luck. A second SPINWORD editing the same folder, or a puzzle import run while the editor is open, can write the file at the same moment, and records get lost or mixed. If another program swaps in a backup or changes the file's length while the editor is open, the editor's next add, save or delete still writes to it as if nothing had happened. I want only one writer at a time, with a plain message for whoever is kept out. Games should still start while the editor is open. When the file has changed underneath the editor, it should say so, write nothing, and carry on with the file as it now is.

As far as I can tell, the editor today opens SPINWORD.DAT and reads it once. It keeps the puzzle count it found and writes records on the strength of that count. Nothing tells a second editor or the import tool that someone is already writing, so two writers can interleave. Nothing checks whether the file the editor holds is still the one at that name, or still the length it expects. If a backup is renamed over it, the editor's descriptor points at the old inode. If the file grows or shrinks, its offsets are stale and an append or overwrite lands in the wrong place.

For keeping writers apart I plan an advisory lock on the file itself, probably flock, taken when the puzzle file is opened for editing and for import, and not taken for play. The game only reads, so locking it out would stop people playing for no gain. A separate lock file would need cleaning up after a crash, whereas a lock on the descriptor goes away with the process. There is one edge case: another writer can replace the file between my open and my lock, so the open has to notice that the locked file is no longer at the path and try again. kOpenAttempts caps how often it does that before giving up.

The person kept out needs a sentence, not an errno. The second editor should show "The puzzle editor cannot start." on row 10 and "SPINWORD.DAT is in use: another SPINWORD is editing it or importing into it." on row 12. ImportPuzzles should return kToolFileFailure and put the same phrase on its error stream. Choosing Play SPINWORD from the editor has to let the file go, so an import started at that point succeeds.

For programs that ignore the lock, every write (add, save after edit, delete) first checks that the path still names the locked file and that its length matches what the editor expects. When either check fails, the editor writes nothing and re-reads the file. The screen then says, row by row, what was not done ("The puzzle was not added to / saved to / deleted from SPINWORD.DAT:"), why ("Another program replaced…" or "…changed the length of SPINWORD.DAT under the editor."), "Nothing has been changed.", and "The editor has read SPINWORD.DAT again: it holds N puzzles." I chose to re-read and carry on rather than exit the editor, so the user loses only the one action.

The tests belong in the editor fault suite. OnlyOneWriterHasTheFile pauses a first editor at a snap. While it waits, the test runs a second editor, an import and a game. It checks the two messages, that the game reaches RoundSetup, and that the first editor's addition still lands after the three numbered records. A second run stops on the Play SPINWORD screen and checks that an import then appends. AFileChangedUnderTheEditorIsNotWrittenBlind crosses two changes, a rename of a five-record backup and an overwrite to four records, with the three writing screens. For each pair it checks the four message rows, the puzzle count shown back at the menu, and that a following add appends to the changed file rather than to the stale one.

Snaps capture whole screens, so I need a small Line helper that picks row r out of a screen's text. I'll also include puzzle_text.h for ImportPuzzles and the tool status codes, plus functional and sstream. The messages for the lock and the change probably come from the puzzle file code, which needs its own lock tests too.